The canonical JSON output for doubles is only checked against a small table of hand-picked numbers, so nothing guarantees that every finite double is written with the fewest significant digits that still read back as exactly the same value. Canonical output has to be byte-stable, so a number printed with an extra digit or that parses back to a neighbouring double is a real defect. I want broad coverage: both short decimal values and arbitrary bit patterns should come out as the shortest exact round-trip form, while respecting the range the canonical form already refuses.

Right now the Numbers test runs a fixed list of values through canonical_json and compares the text. That catches layout mistakes but barely samples the digit generation itself. The formatter probably treats short decimals such as m / 10^k differently from general doubles, with a fast path for them, so both routes need to be exercised at volume. The exact properties I care about are that the text strtod's back to the identical double and that it has no more significant digits than necessary.

I won't compare against expected strings, because the canonical layout (when it uses an exponent, how zeros are written) differs from any standard library form. Instead I'll take std::to_chars in scientific format as the reference for the shortest round-trip representation and compare only the count of significant digits. A small helper does this: it keeps the digits before any 'e', drops leading zeros and trailing zeros, and returns the length. That ignores sign, decimal point, and exponent, so differences in layout don't matter.

For inputs, I'll use a seeded mt19937_64 so failures can be reproduced. Each iteration produces one value that is a random integer of random bit width, given alternating sign and divided by a random power of ten, which hits the fast path. It also produces one raw 64-bit pattern reinterpreted via memcpy, kept only if finite, which mostly hits the general path. I'll add fixed edge cases too: 5e-324, the largest double, 0.30000000000000004, 1e21, 1e-7 and 1e-6, 2^50 neighbours, and 2^53-1. Magnitudes strictly between 2^53-1 and 1e21 have no canonical form and need to be skipped. Zeros, including negative zero, are compared to 0.0 and excluded from the digit check, since they have no significant digits.

The test needs charconv, cstring, and random. Because of the skip, I'll assert that more than 150000 values were actually checked, so a broken filter can't quietly empty the test. I'll use ASSERT rather than EXPECT so that a systematic bug stops after the first bad text instead of flooding the output.